The desk keeps its data in its own folder under the user's local app data path, with subfolders such as DB and one per account below that. Today, asking for a private folder makes only the deepest folder owner-only. The folders in between, and the desk folder itself, keep whatever mode they had, and older versions left them open to everyone. All of these should become owner-only, including folders that already exist. Nothing above the desk folder should change, and a private folder elsewhere, such as a log folder, should still be narrowed on its own only.

Right now MakePrivateFolder calls mkpath and then sets owner-only permissions on the path it was given, and on nothing else. Any parents that mkpath creates get the default mode. Folders that an older version created with group and other read and execute bits stay that way. So a path like the desk folder plus DB plus an account number ends up 0700 at the bottom and possibly 0755 at both levels above it. The gap is that only the leaf is narrowed.

I would give the desk's data folder a name of its own, the local app data path plus the desk's folder. In MakePrivateFolder I would clean and absolutise the requested path. If it lies strictly inside that root, I walk upward, narrowing each folder until I reach the root, and include the root. If it lies outside, I keep the old leaf-only behaviour. I do not narrow every ancestor, because that would change the user's shared app data folder or temp parents that are not ours. Narrowing only when a folder is created would not repair folders that older versions left open. I also would not stop at the first failure: each folder is still tried, and the result reports whether all of them succeeded. The path needs cleaning because callers may pass a trailing slash, as in DB/20931/. The prefix check uses root plus a slash, so a sibling whose name merely starts with the same text does not count as inside.

The test should run in standard-paths test mode. It opens up the desk folder and DB to 0755, asks for a private DB/20931/, and then checks with stat that all three folders are 0700. It should also check that the app data path above them keeps its mode. A separate check uses a temporary directory set to 0755 and confirms that its new Log subfolder becomes 0700 while the temporary directory stays 0755. The socket fallback folder probably relies on this same helper, so that path also needs a look.